An arraynode in the configuration with a huge size, such as 2147483647 or a number too large for 32 bits, makes opening a connection run for minutes and use gigabytes while it builds element tags. Such an entry should be skipped with an Error in the log, so that the connection opens promptly with that tag kept as an ordinary tag.

Today ReadArrayNodes reads the size attribute through ReadLeadingInteger into definition.size and then goes on to build names, from the file or from start and interval. Nothing bounds that number, so an absurd size turns into millions of element tags. I still need to check how ReadLeadingInteger treats values past 32 bits, such as 4294967295 or a 38-digit string. The message says "too large for 32 bits", so I expect those to come back above any sane limit rather than wrap to something small, but I have to confirm it. A missing or non-numeric size already reads as 0 and stays an ordinary tag, and that behaviour does not change.

My plan is a limit, kMaxArrayElements = 65536, declared in the header, and a check straight after the size is read: log an Error that gives the tag, the raw attribute text and the limit, then continue. I quote the raw attribute rather than the parsed number so that an overflowed value is reported the way the user wrote it. Tests should pin down that 65536 is kept with 65536 names, that 65537 is skipped with the exact Error text, and that absurd sizes let the connection open, leave the tag ordinary, and log one Error per entry.